The run-marker codes written to FlagStato on order lines and levels ("0", "B", "D", with "4" also tested) are hardcoded string literals spread across several files, both in writes and in the SQL that checks for them. When a code has to be read or changed, every copy must be found by hand, and one missed copy quietly breaks resume and "nothing written" detection. The codes should be defined once and used everywhere.

In this file, AggiornaLivelloOrdine writes "D" to the level's FlagStato after recording the quantity taken. AzzeraMarcatoriRiga writes "0" to the order line to clear its marker. Other code compares against the same letters. ScriviStatoRiga writes "B" or "0", SqlAzzeraMarcatoriLivelli builds an update that sets "0", EvadoLivelliCorrisp checks for "D" on resume, and the queries in nienteScritto and righeAMeta look for '4', 'B' and 'D'. Nothing ties these together, so the meaning of each letter lives only in scattered literals.

I am moving them into a small header with named accessors: Libero for "0", RigaScritta for "B" and LivelloTrasferito for "D". The order-level checks, OrdinePreso and OrdineAMeta, go there too, so the SQL matching the codes sits next to their definitions. A plain constant would cover the writes, but the queries would still embed the letters. Putting the queries in the same place is what makes the change complete. The stored values must stay exactly as they are, because databases from interrupted runs still hold the old codes. A test should confirm that each accessor returns its old literal, and that OrdinePreso and OrdineAMeta give the same results as the old queries.